The hover help on the calculator's Setup and Close buttons is out of date. Setup's hint says it only chooses the colours of the entry and result fields, and Close's hint says it saves the pressure angle, modes, units and colours to Buttons.cfg. Setup now also holds the choice of form tool that Calculate gives (Classic or Fitted). Close may also keep the sheet preview's head, plates, buttons and pins for the next start. Users reading these hints don't learn that these settings exist or that they persist. Both hints should list everything Setup offers and everything Close saves.

Each entry in the kControls table carries its help text beside its geometry, font, tab order and handler. The Setup button (Button4, handled by DoSetup, shown when Setup is closed) tells the user that Setup chooses the entry and result colours and that its Close saves the settings. The Close button (Button5, handled by CloseSetup, shown when Setup is open) names the pressure angle, modes, units and colours as what goes to Buttons.cfg. A ToolKind group with Classic and Fitted options already sits in the Setup panel, and its own hint says Close saves the choice. The two button hints don't mention it, so they no longer match the panel.

The fix is to the text only. I'll extend Setup's hint to mention the tool Calculate gives. I'll extend Close's hint to name the tool and the sheet preview's head, plates, buttons and pins. I'm not touching position, size, tab index, visibility condition or handler. I'm also not adding a separate control or tooltip, because the table already gives each control one description string.

Before I write that Close saves the preview's head, plates, buttons and pins, I still need to check that CloseSetup really writes them to Buttons.cfg. The same goes for the tool kind. If CloseSetup doesn't write them, I'll have to change it too, or the hint will promise something that doesn't happen. The Default button's hint speaks of modes, pressure angle and colours. Whether Default also resets the tool kind or the preview choices needs a look. If it does, that hint should be brought in line as well.

The longer strings have to fit whatever shows them. That is probably a hint balloon or a status line that wraps or truncates, and I should look at it with the new Close text. A test should pin down that each button's description names every saved setting. It should also check that saving through Close and restarting really restores the tool kind and the preview's head, plates, buttons and pins, so the text and the behaviour stay in step.